The way the program reads its command line is too loose. Any "autorun" in the text, even inside a folder or file name, starts an unattended synchronization, so double-clicking such a job file can change records. An unquoted path with blanks is also misread without any warning. Separately, pressing Synchronize while some conflicts have no side chosen gives no count and no question. The user should be told which command-line words were left out, should see how many conflicts are still undecided, and should be asked what happens to them.

Today parseCommandLine takes the whole command line as one string. It keeps everything up to the first ".sync", quotes included, and sets autoRun if "AUTORUN" appears anywhere in any letter case. I am changing it to read the words as the system passes them. AUTORUN counts only as a word of its own. The first word ending in ".sync" becomes the job file. Every other non-empty word goes into strayWords, and autoRun() holds only when no stray words are left. The user still has to learn what was dropped, so this messages file needs commandLineWordsLeftOut. It quotes each word and joins them with "\", \"". When AUTORUN was asked for, it adds that nothing runs unattended from a command line that was not fully understood, which explains why the pass did not start. The window's startup caller probably has to show this text; I still need to check that.

For undecided conflicts I want two texts. undecidedConflictCount is a short label beside Synchronize. undecidedConflictsQuestion is asked on Synchronize, where Yes lets the newer side's value win and No, the default, leaves those records as they are on both sides while the other records are still synchronized. Making No the default means a stray Enter changes none of the undecided records. Both texts handle a count of 1 separately for the singular. Tests should pin the exact wording for 1 and for several, the left-out message with and without AUTORUN, and that a path merely containing "autorun" never sets autoRun().